Advanced search over a large catalogue, around a million media, has no way to be measured or checked from outside. Its SQL is built inside the search code. Benchmarks cannot compare a search against the plain cost of reading its hits. Plan tests cannot confirm that keyword, place, tag and time conditions use their indexes. Nobody can tell how long a search or a clear holds the write lock. The query-building pieces of search, and a way to observe the lock time, need to be reachable from tests and benchmarks, so that regressions in speed and index use are caught.

Today the search header exposes little beyond the kind bits, the clear call and the user-ownership check on search IDs. How a condition's dictionary becomes SQL stays inside the search implementation. A benchmark can time Advanced_Search end to end, but it cannot time the same reading of hits without the marking and writing. That floor is what I want to compare against. Plan tests also need the exact statements the search runs, not a hand-copied version that can drift.

I plan to split the work into pieces that tests and benchmarks can call. The first is a parsed form of the condition: keywords, the type, optional start and end bounds (both included), and the tag IDs the keywords name. The parse returns -22 for a null condition, a keyword that is not text, a condition with none of startTime, endTime and searchKey, or a time the timeline rejects. Next come the tag-text lookup SQL for n keywords, the media-hits SQL built on a visibility view with alias m, a binder for the search's own parameters, and the page SQL for the listings. Each builder returns a string, which lets a plan test run EXPLAIN QUERY PLAN on exactly what search executes. Keyword escaping needs care. Names use LIKE with backslash escapes, while EXIFmake, the image keyword list and place names use LIKE without escapes. A keyword holding "%" is compared to tag texts without its backslashes. I keep that distinction in the comments so callers bind consistently. Places join LM_Media(city) from matching place rows so that the city index can drive the join.

For the lock, a global function pointer is simplest. It is null in production, and a benchmark sets it to record the milliseconds from BEGIN IMMEDIATE to the end of the commit. The header then needs the statement and SQL-fragment headers, plus string and vector. Tests should pin down that a keyword search reaches media by the city index, that tag texts go through the tag-text index, and that a time-only search walks the capture-time index. This should hold both before and after ANALYZE, with the new search index present in the expected index list.